An arrow key can stay "held" forever. If the user presses left or right and then a message box, menu or another application takes the keyboard before the key is released, the release is never seen. The watch keeps treating the arrow as down and acts on a key the user let go long ago. Once the keys go elsewhere, neither arrow should count as held.

Right now `ArrowKeyWatch::eventFilter` tracks `m_left.down` and `m_right.down` only from KeyPress and KeyRelease events. It ignores every other event type. A release that goes to another window is never delivered here, so the flag is never cleared. I want to clear both flags whenever the keys are lost, and then let the event pass on by returning false. The keys count as lost in three cases. First, on an application state change. Second, on WindowDeactivate of our own `m_window`. Third, on FocusOut of one of that window's widgets, but only when the reason is ActiveWindowFocusReason or PopupFocusReason.

Clearing on every FocusOut would be wrong. Moving focus between the window's own controls, such as tabbing into a `QLineEdit`, still routes the release back to us. Dropping the flag there would break a key the user is actually holding. Deactivation of some unrelated window should not count either, hence the check on `watched`. A test should press an arrow, deliver each kind of loss event, and confirm the flag is cleared. It should also confirm that an OtherFocusReason or TabFocusReason FocusOut leaves the flag set.